The named settings on Profile, the generated getters and setters such as hospital() and set_hospital(), are not safe when more than one thread uses them. The cached member behind each one is read and written with no lock. If a worker's first read races with a setter on the owning thread, the worker can store the old value over the new one, and every later read on any thread returns that stale value. A getter can also briefly disagree with value() for the same key. These settings must be usable from any thread, a setter's value must always win, and a getter that has already read once must stay about as cheap as a plain variant conversion.

Today each named accessor comes from LABCORE_PROFILE_DEFINE_ACCESSORS. The getter tests m_##name.isValid() with no lock. On the first read it calls value() with the default and stores the result of cachedAs<Type> into the member, still unlocked. The setter assigns m_##name and then calls setValue(). setValue has two paths. Without save it inserts into d->cache under the write lock and returns. With save it calls changeAndQueue, hits the ChangeQueued test point and emits valueChanged. The memory table is guarded by d->lock, but the named members are not guarded by anything.

That gives two faults. First, a QVariant that is copied on one thread while it is assigned on another is a plain data race. Second, the ordering is wrong even if each access were atomic. A worker's first read can get the old answer from value(); the owner then sets the member and the cache; the worker then assigns its stale answer. After that the member is valid, so nothing ever replaces it. There is also a window in the setter, after the member is assigned and before setValue has updated the cache, in which the getter and value() disagree.

Guarding the members with d->lock is the obvious fix, but the fast path of a getter would then pay for the read side of a QReadWriteLock, which is several times the cost of the conversion itself. I'll add a separate, very small lock, namedLock, held only for a variant copy or a conversion. It is a single atomic exchange that yields while the lock is taken. The fast path takes only this lock. The first read cannot hold it across value(), because value() takes d->lock itself and may add a placeholder, and the rule is that d->lock is never taken while namedLock is held. So the getter fetches without it, then takes namedLock and stores its answer only if the member is still invalid. If a setter got there first, the setter has the last word. The getter builds the key with QString::fromLatin1 only on this slow path, so the fast path stays short.

For the setter, I'll fold changeAndQueue and the unsaved branch of setValue into one change(key, value, save, named). It takes the write lock, and inside it takes namedLock to assign the member, then updates the cache and appends to pending only with save. The member and the memory table then change in one step, and writes stay queued in change order. Plain setValue passes a null member. The template setNamedValue keeps the existing behaviour for the unsaved case: no test point and no signal. With save it hits ChangeQueued and emits valueChanged, with no lock held.

Alongside this I'll add a NamedValueFetched test point in the header, declare the lock and the templates there, and switch the warnings to qCWarning(lcSettings) through logging_p.h. The emit keyword also becomes Q_EMIT.

The tests should cover both save values. One test holds a worker at NamedValueFetched while the owner sets the setting. That worker may answer either the value from before or the value from after, but every later read must return the setter's value. A second test should read on another thread while a setter is held at ChangeQueued. That read should see the new value from the getter and from value() alike.